The project name dialog accepts any name and any project file path. Pressing OK closes it even when the name cannot be stored or the chosen file path cannot be recorded in the workspace. The bad value then only causes trouble later, when the workspace is saved or reloaded. OK should refuse such input, show the user why, and leave the dialog open so the entry can be corrected. The browse button's handler also needs a clearer name.

Right now the dialog's OK button is wired directly to QDialog::accept, so whatever sits in ProjectNameEdit and ProjectFileNameEdit is handed back unchecked. The project list module already has the checks I need. ProjectNameProblem judges a name and StoredPathProblem judges a path, and each returns an empty string when the value is fine. The tree commands are getting the same checks after the dialog returns, via AskStorableDetails and per-file checks when adding files. But catching it after the dialog closes means the user loses what they typed. So I will override accept() in ProjectNameDialog and run the checks there. The name is checked first, and the file path only if the name passes, so a single message is shown through questions_.showError. On a problem I return without calling QDialog::accept, and the dialog stays open. Going through UserQuestions rather than a raw QMessageBox keeps it scriptable in tests. The dialog needs ProjectList.h for these helpers. I am also renaming BrowseButtonClick to BrowseForProjectFile to describe what it does, and the connect call follows.

Tests should pin down four things. An unstorable name keeps the dialog open and reports exactly the name problem. A valid name with a bad path reports the path problem. Only the first problem is shown when both are bad. Valid input still accepts. The OK button is the route to exercise, which is probably why the test now includes QPushButton.